The file helpers are too trusting of what a name leads to. Opening with truncation cuts a file before it is known to be a plain file of its own: a device or a second hard link to someone else's file gets emptied before it is refused. Files under /proc and /sys pass as regular ones and can hang or never end. Reading follows symbolic links and has no size bound. A failed append cuts back to the old size, losing lines other writers added meanwhile. Expired-file cleanup deletes through a path that can be redirected after listing. These helpers should refuse such files and touch only their own data.

Today OpenRegularFile passes the caller's flags straight to open, adding only O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, and then keeps the descriptor if fstat says S_ISREG. That check comes too late for O_TRUNC: the kernel has already cut the file by the time I look at it. It also lets through a file with several names, which makes this name a way into a file that belongs elsewhere, and anything on procfs or sysfs, which fstat reports as regular even though reading it may block or never end. Without O_NOCTTY, opening a terminal could make it the controlling one.

So I take O_TRUNC out of the flags, open, then run every check: fstat for S_ISREG and st_nlink of at most one, then fstatfs to refuse PROC_SUPER_MAGIC and SYSFS_MAGIC, all mapped to EACCES. Only after the descriptor has passed do I call ftruncate, and only when the size is not already zero, setting st.st_size to zero so the caller's status matches. The fcntl that clears O_NONBLOCK stays where it is.

ReadRegularFile currently follows links and reads without bound. It now opens with followLink false and takes a limit: EFBIG up front if st_size exceeds it, and again per chunk if the file grows while read. Since bytes.size() never passes limit, limit minus bytes.size() cannot wrap. On any error bytes is cleared, so callers never see a partial read. Every caller now has to pass a limit; those still need a look, and the settings loader is probably one of them.

For AppendTextToFile the old rollback truncated to the size seen before the write, which also removes anything another appender wrote in between, and it unlinked a file it had created even if others had written to it. The better rule is to take back only the part this call left, and only while the file still ends with exactly those bytes. That needs the count of bytes written, so I replace WriteAll with a counting loop, and a read of the tail with pread, which needs read access. I try O_RDWR first and fall back to O_WRONLY on EACCES; with a write-only descriptor the pread fails and nothing is cut, which is the right outcome for a file I cannot inspect. A created file is unlinked only if it ends up empty. The header comment has to describe this weaker but honest promise.

DeleteExpiredFiles lists the folder by path and then unlinks dirPart plus name, so the path could be swapped between the two steps. I open the folder once as a descriptor, hand it to fdopendir, and delete with unlinkat on that descriptor, closing the directory only after the loop.

Tests should pin down: opening with O_TRUNC a file that has a second hard link fails with EACCES and leaves the content whole; a FIFO is refused without blocking; a file under /proc is refused; ReadRegularFile returns EFBIG with empty bytes when the limit is below the size, and refuses a symbolic link; a failed append, perhaps forced through a file-size limit, removes only its own partial line and keeps bytes appended after it; and a freshly created file that stays empty after a failed append is gone.